The simulated instrument's probe panel only offers touching the probe, automatic measuring, plugging and a current value. The simulator cannot stand in for the locating and calibration screens or for the new `calibrate` command. Users need panel controls for putting the tip on the handle and moving the probe along skin, so these workflows can be exercised without hardware.

Right now the ProbePanel constructor builds a row of controls and a button row, then calls refresh(). refresh() updates the touch, auto and plug captions and the uA readout, and it is also re-run when the probe changes by itself. The simulated probe is gaining a handle contact, a skin profile, an on-skin flag and a high/low potential, and counts() now consults contactCounts() before the touch model. Without panel controls, none of that can be driven from the window.

I am keeping the panel file small. The new groups go into a separate probepanelcontacts.cpp behind buildCalibrationGroup() and buildLocatingGroup(), and the constructor just appends both groups under the button row. refresh() then calls refreshContacts(), so the handle and skin captions follow the probe on the same path as the existing captions. That path includes the automatic changes.

A test should check two things:
- Toggling handle or skin in the panel changes what counts() returns.
- The captions refresh after the probe changes on its own.